The sources sit in one flat include space, and two namespaces are named vaguely: rt for the runtime and shell for the host code, which mixes Qt widgets with desktop program setup. When every header is included by bare name, a reader cannot tell which layer a dependency comes from. The two Window.h headers, one for the experiment and one for the reactor, show how easily names collide. The project should be organised by layer: core runtime, Qt host, desktop host, scenes, experiment, and test support. Includes and namespaces should say where each thing lives. The screenshot tool and the other programs and tests must keep building and behaving exactly as before.

The screenshot program includes Clock.h, Difference.h, FontConfiguration.h, Form2.h, Look.h, Shots.h, Window.h and WindowedProgram.h by bare name. Only reactor/window/Window.h already carries a directory. It uses rt::Clock, rt::Form and shell::WindowedProgram, and calls shell::useOwnFontConfiguration, shell::applyLook and shell::fontProblem in main. Bare "Window.h" next to "reactor/window/Window.h" is the clearest sign of the problem. Its meaning rests on include-path order, while experiment::Window is what shootExperiment actually uses.

I am moving the headers into layered directories and giving each include its full path from the source root. The new paths are core/runtime/Clock.h, experiment/window/Window.h, hosts/desktop/WindowedProgram.h, hosts/qt/FontConfiguration.h, hosts/qt/Look.h, scenes/critical/Form2.h, tests/support/Difference.h and tests/support/Shots.h. The namespaces follow the same split. rt becomes runtime, which says what it is. shell splits in two. WindowedProgram, which starts experiments and extras and owns the project, goes to desktop. The Qt-facing helpers go to qt: font configuration, applyLook, fontProblem, FormWindow, toQColor, toPixels and labelFont.

I could keep shell as one namespace and only move files, or leave aliases such as namespace rt = runtime for a transition. I prefer neither. Keeping shell would hide the Qt/desktop boundary the directories are meant to expose. Aliases would let the old names linger indefinitely. A clean rename is cheap here because every use is a simple qualified name. Within this file the work is mechanical: the Ms alias, the playShots lambda's runtime::Form parameter, take(), the two local Clock/WindowedProgram pairs in shootExperiment and shootReactor, the member fields, and the three calls in main. The namespaces scenes, experiment, reactor and screenshots keep their names.

The same edits have to land everywhere else. This includes the animation run that checks colours with qt::toQColor, the focus-ring test that casts to qt::FormWindow and declares a metatype for runtime::Clock::Ms, and the text-layout dumper using qt::labelFont and qt::toPixels. The build's include directories must point at the source root so that paths like "hosts/qt/Look.h" resolve. Once they do, the old flat include path should go, so a stray bare include fails loudly instead of picking up the wrong Window.h. The headers themselves need their namespace declarations and their own includes updated. Any Qt metatype or moc-generated code that spells out namespaces also needs a look.

No behaviour is meant to change, so the test is the existing suite. The screenshot tool in compare mode against a stored folder should report no differing pixels. That pins down that the Qt look, the font configuration and the layout are untouched. The focus-ring and animation tests should pass as before, and the whole project should build with only the root include path.